The exports test for the linker library carries more scaffolding than it needs. It has a small file-reading helper and a wrapper struct around the loaded library, aliases for each function pointer type, and a header that is probably unused. The check that long messages are cut at 1023 characters sits in its own test, apart from the callback test it is closely tied to. I want the file shorter and easier to read, with every behaviour it checks today kept: plain and decorated exports, hidden internals, unchanged standard output, the refused inner link, the long-message cut, serialised threads and the terminal progress bar.

Right now the fixture holds a `Library` member. Its constructor calls dlopen on `ZLT_LIBRARY_PATH`, its destructor calls dlclose, and a templated `Get` casts dlsym results. Next to it are `MakeFn`, `SetFputsFn`, `SetProgressFn` and `SetTimeFn` aliases, plus a `Slurp` helper used by a single test. TearDown resets the output callback and the link time only when the pointers are non-null, and the library is closed later, when the member is destroyed. All of this adds length without making the file clearer, because each piece has only one or two users.

My plan is to make the fixture hold a raw `void* lib` opened in its initialiser and to resolve the three setters in SetUp with direct reinterpret_casts. `MakeFn` stays, because the callback test keeps a static copy of it. TearDown then resets the callback, resets the time to -1 and calls dlclose, all gated on `lib` being non-null. That puts the close in TearDown right after the resets and before the temp directory is removed, which keeps the resets ahead of the close as the old destructor did. The guard now relies on the symbols resolving once the library has loaded. The first test checks exactly that for every exported name, so a missing symbol still shows up clearly there. `Slurp` is only used to read the captured stdout file, so I read that file into a stringstream inside the test itself. I also make the locals there `const`, and fold `saved` and `fd` into a single declaration.

The long-message test is really a case of the output callback handling oversized text, so it belongs with the test that installs a callback and starts a link from inside it. I rename that test so its name covers both checks. After the inner-link assertions it tries a 255-character project path, which must fail with a short load error, and then a 5000-character path, whose refusal must be cut to 1023 characters. The cut assertion reads `lines.back()`. So I have to check that the callback installed earlier in that test still records every message into `lines`, the way `Capture` did in the old separate test. If it forwards to `Capture`, the check holds as before.

The loop that ORs a `refused` flag becomes `std::ranges::any_of` over `lines`, matching on the exact text "\nErr: A link can not start from within the output callback". That needs `<algorithm>`. `<sys/wait.h>` looks unused, since `RunCommand` already returns a status. I still need to grep for any `WIFEXITED`-style use before I drop it. In the terminal test the spelled-out `zlt::test::CommandResult` type can become `auto`. Nothing else in the project should depend on this file's internals.

Some edge cases need care. The 255-character path is built as `dir` joined with 250 'a' characters and then cut to 255, so its length is 255 whatever the temp directory prefix, and that is unchanged. The `("_" + std::string(name))` temporary lives until the end of the full expression, so passing its `c_str()` to dlsym is fine. Combining the two `progress` calls and the two `setFputs(nullptr)` calls with `&&` short-circuits, so if the first call fails the second is not made. The failure is still reported.

After the change the tests should pin down the same facts as before. Every entry point resolves under both its plain name and its underscore-decorated name, to the same address, and the mangled internal `MakeZltCfo` stays hidden. With no callback, the output starts with the banner and ends with "Process OK !!!". A nested link is refused while the outer link succeeds and writes no `y.cfo`. An overlong message arrives cut to exactly 1023 characters. Two threads link in turn, and the progress bar appears only on a terminal.